When `--settings` points at something that is not a regular file, such as a named pipe or a device, the program can hang waiting on it or never finish reading it. It should refuse such a path at once, with a usage error saying the settings file is not a regular file.

Right now parseArguments hands the `--settings` path straight to readSettingsEntries. That function opens the path with an ifstream and reads up to kReadLimit bytes. Opening a FIFO blocks until a writer appears, and a device may never reach end of file, so the command line can stall before any usage error comes back. readSettingsEntries is also getting its own stat check that returns nullopt for non-regular files. But nullopt only produces the generic "无法读取设置文件" message. I want the user to see a clearer cause, so parseArguments should stat the path first and, when stat succeeds and S_ISREG is false, return "设置文件不是普通文件：" followed by the path.

I use stat rather than lstat, so a symlink to a regular file is still accepted. If stat fails, I don't report it here. The path falls through to readSettingsEntries, which returns nullopt, and the user gets the existing "cannot read" message. This needs `<sys/stat.h>`. A test should cover four cases: a FIFO given as `--settings` fails fast with the new message, a directory gets the same message, a symlink to a valid settings file still applies, and a missing file still reports it cannot be read.